Transaction control statements on SQLite (BEGIN IMMEDIATE, COMMIT) should be handled like any other statement. That means logging them, counting them for injected test failures, showing them to the statement observer, and reporting a driver failure together with the SQL that caused it. Without this, tests and diagnostics miss them.

Today RunBound does the per-statement bookkeeping inline. It writes a debug log line, calls CountStatement, and notifies the observer. When a statement fails, it turns the driver error into an Error through DriverError, logs a warning with the SQL, and throws. RunTransactionStatement needs the same announce and failure steps. I would rather not copy those lines, so I will declare Announce and a [[noreturn]] const ThrowFailure and have RunBound call both. I won't send BEGIN and COMMIT through RunBound itself. It goes through the statement cache (translation, Forget, prepare or keep), which is probably wrong for transaction control.

Counting these statements changes the numbering that FailStatement relies on. Existing tests that fail at a given count probably need a look. A test should check three things. The observer sees BEGIN IMMEDIATE and COMMIT. Setting a failure on the BEGIN raises it. A real driver failure's error carries the statement's source.